Reading a worksheet spends avoidable work on every cell. The parser keeps a cell's coordinate, type and value text, plus whether each was present, in its own loose fields. Then, for every cell, it copies them into a fresh description that conversion reads. Conversion in turn resets its output by building and assigning a whole new value. On large sheets this per-cell overhead adds up. The parser's own comment says a cell should allocate nothing once warm. Cells should be described once, in the form conversion reads, with no change to the values that come out.

Right now `SheetParser` holds `rv_`, `tv_`, `vv_` and `has_r_`, `has_t_` as separate members. Both `fast_cell` and `parse_cell` fill them. Then, for each cell, `end_cell` declares a local `RawCell` and copies those fields into it, filling `value` as `has_v_ ? vv_ : empty`. It also sets the style, inline result and formula flag before calling `convert`. The r, t and v data therefore lives in two shapes, and is copied from one to the other on every cell.

I'd rather have the parser write straight into a `RawCell raw_` member. Then `end_cell` only binds a reference to it and sets the fields known at that point: `style_id`, `unusual_style`, `inline_result` and `formula_used`. That removes the duplicate state along with the copy. Every reader of the coordinate, such as `begin_cell`'s parsing and the shared-formula code in `formula_value`, then reads `raw_.has_coordinate` and `raw_.coordinate`. I'll keep `sv_` and `has_s_` apart, because the style text isn't part of what conversion reads. I could instead keep the loose members and make the local `RawCell` cheaper. But the copy is the point, and a single source of truth also removes the risk of the two shapes drifting apart.

Because `raw_` now survives from one cell to the next, every field has to be set for every cell, or a stale value will leak through. The presence flags are cleared at the top of `parse_cell` and assigned on both attribute branches of `fast_cell`. The coordinate and type views are assigned unconditionally on both paths. The value needs care. The old `has_v_ ? ... : empty` guard has to move to where the view is assigned. In `fast_cell` that means `has_v_` must already be settled when the parts are taken out of the buffer, and I still need to check that it is. In `parse_cell` the assignment sits after the `<v>` handling, so the flag is final there. The fields set in `end_cell` are overwritten for every cell.

Lifetimes don't change. On the slow path the views point into `r_text_`, `t_text_` and `v_text_`, which are members. On the fast path they point into the reader's buffer, which stays valid until the cell is handed over, just as before.

On the conversion side, `convert` currently does `out = CellValue{}`. That builds a temporary, including its owned object references, and then assigns it over the output. I'll reset the fields one by one instead: `form` to `None`, the numbers to zero, `text` cleared, `obj` and `data_type_obj` reset, and `data_type` to `DT_N`. This is probably cheaper per cell. Whether clearing `text` keeps its storage depends on that member's type, and I should confirm it. The catch is that the explicit list must cover every member of `CellValue`. If a field is added later and missed here, it would carry over from the previous cell, so I need to check the struct's definition.

Tests should pin down behaviour across sequences of cells. A cell without `<v>` that follows one with a value must come out empty. A cell without `r` or `t` after one that had them must fall back to the positional coordinate and to type "n". Shared formula members with and without an `r` should still get the right destination and origin. Inline strings and formulas with cached values should convert the same way on both the fast and slow paths.